With the vocabulary-joints option on, the pass that splits very long paragraphs at sentence ends no longer behaves as it does under the rules alone. When the mode adds a space at a joint, a paragraph that the rules keep short can cross the length limit and get split. When the mode removes a space, a paragraph that the rules would split can fall just under the limit and be left whole. The mode should only change how joints are made. The books, paragraphs and sentence ends that get split should stay exactly those the rules would choose.

Today the long-sentence pass measures a paragraph by what is actually in the output. With the mode on, that output already contains the mode's choices at joints, so one space more or less shifts the measured length by a byte. The existing test shows where the threshold sits: a 300-byte paragraph made of eight sentences and a tail is split into four pairs, and a 299-byte one is not. One byte decides it, so a single joint can flip the outcome. The pass should instead take the length the rules would have given the paragraph.

The mode probably knows, for each line it ends, how far its result differs from the rules'. So I record that difference against the output position where the line ends, and the pass subtracts the recorded differences that fall inside the paragraph it is measuring. The alternatives are rerunning the rules to get lengths, or switching the mode off while the pass runs. The first costs a second pass over the text. The second would also lose the mode's joints. Recording the difference at the point where the mode makes it is cheaper and stays local.

For the test, I add a helper that clears any earlier records, sets engine_state.output_length so the joint falls a given number of bytes into the paragraph after QUALIFYING_PREFIX, and records a difference there. It then runs split_in_qualifying and clears the records again so nothing leaks into other tests. I still need to check what the second argument of expect_length_difference means before relying on passing false. The new test pins down both directions. A 300-byte paragraph with +1 recorded must stay whole. A 299-byte one with −1 recorded must be split into pairs. Both records sit after the first sentence. A broader test over corpus-like paragraphs should also confirm that the pass adds the same breaks with the mode on as without it.